A record whose encoding we cannot decode is now treated as a faulty header, the same as one with a bad data offset or an impossible sample count. Its header may be perfectly sound, and its bytes should still be filed as they are. Only the failure to decode should be reported for it, not a broken header.

Right now `fault()` returns "encoding %1 cannot be decoded" when `sampleBytes()` gives 0 and the checks before it have not already returned. That lumps an unsupported encoding in with real header faults. The check only exists to keep us from reading samples past the record. For an encoding we never decode, no samples are read at all, so the fault is beside the point. I'll have `fault()` return an empty string in that case, and add a separate `canDecode(encoding)` so callers can make that decision on their own. Dropping the sample-count check altogether would be wrong, because that check is still needed for the encodings we do decode.

Callers have to pick up the new split. The quick-look decoder should count such a record as undecodable without calling `msr_parse`. `RecordScanner::scan` should set decoded false rather than calling `msr_unpack_data` when `samplecnt` is above zero. When `samplecnt` is zero, nothing gets decoded anyway. The header comment also needs updating. Tests should check three things. An unknown-encoding record with a sound header passes `fault()`. It gets reported as a decoding failure. Its bytes are still filed.